The registers under-charge products whose catalogue price leaves the IVA out. Today a line gets its IVA rate only when the price already includes it. So a product like VINO, priced at 4,500 with 16 % not included, is rung up at 4,500 with no tax, and the bill total comes out short. Every line should carry its product's taxes. An IVA inside the price is taken out of it, an IVA the price leaves out is charged on top, and the Ipoconsumo is inside the price. The main sale screen, both other registers and the restaurant should all agree, so the bill matches what is owed.

In the restaurant's BtnMasClick, the line takes VALORIVA as its IVA only when PRECIOMASIVA is "S" and the rate is above zero. Otherwise IVA is null, which makes VALORIVA zero and leaves the price untouched. The old code comment states this rule outright: "a price without IVA is what the guest pays". The main sale screen's keyboard test pins the same behaviour. Its VINO line has a subtotal of 4,500, product 2's line is counted at 1,500, and the neto is 83,101.00. The fix is to stop dropping the rate and let the line carry all of the product's tax rates. The pricing then adds an excluded IVA on top and backs an included one out. I could patch each register's own condition, but one shared way of reading a product's rates, used everywhere a line is built, keeps all four screens consistent.

For this screen, the keyboard test's numbers have to move. VINO becomes 4,500 plus 720 of IVA, which is 5,220. Product 2's line becomes 1,740. The neto changes by those deltas to 84,061.00. Product 2's written-back catalogue price should stay 1,500: the PRODUCTOSVALORVENTA check asks for that and I leave it as it is, so only the charged line grows.

I also want one shared table of tax cases: included IVA, excluded IVA, Ipoconsumo, and probably combinations. It would be seeded into the database and checked by a helper that the detail taxes and the header totals add up for a given CONSECUTIVO. This screen, Caja Dos and Tres, and the restaurant all run the same cases. After seeding, TProductos has to be refreshed, since the register reads the open dataset. The new test should ring up every case, expect no dialog messages, and check that the taxes add up for the sale's number.